The setup code in SimulatorClass::WatchUnchangedFirings is harder to read than it needs to be. Its local flag is called "watched", although it only records whether a group qualifies for firing-watching. That is easily confused with the record's own watched marks and numWatched count. When a post-select group has a missing or non-activity member, the member scan still runs to the end even though the answer is already settled. The includes are also out of order. I want this tidied with no change in which groups end up watched, so the qualification logic reads plainly.

For each schedule record with enablingChangeRefreshes set, the function gathers the groups that fire: the group itself if it is an activity, or each member if it is a PostselectGroup. It then clears a boolean if any firer does not qualify. A firer fails if a member is null or not an activity, if there are no firers, if an affects-list entry's eventInfo is null or does not refresh enabling, if the group is missing from its own firer's affects list, or if an affected state variable is not a Place. At the end it either keeps the marks gathered since `begin` or resizes watchedMarks back and continues. The flag is named `watched`, while the ScheduleRecord already has watched marks and numWatched. So the same word stands for two different things: "this group qualifies" and "these marks are being watched".

I am renaming the flag to `eligible` everywhere it is used. I am not restructuring the control flow into a helper, because the early `continue` and the shared `begin`/watchedMarks bookkeeping already read fine inline. In the post-select member loop I am adding `eligible` to the loop condition, as the later firer and affected-SV loops already do. That way the scan stops once a bad member is found. I am also pulling `group->members[i]` into a local. A null member is still pushed before the loop stops. That is harmless, because the firer loop is guarded by `eligible` and never dereferences it. I am also moving `<algorithm>` into sorted position.

Behaviour should be unchanged. A test should still confirm that a lone activity writing only places gets watched. It should also confirm that a post-select group with a non-activity member does not, and that exceeding kMaxWatchedMarks leaves watchedMarks at its earlier size. The existing step tests probably cover most of this already.